When a terminal closes and its shell takes a while to end, for example because of an exit trap, the program receives its second SIGHUP well after the first. Today that late repeat is treated as a person insisting, and it kills the program outright. The socket is left behind and the watch position goes unsaved. A closed terminal's second SIGHUP, however late it comes, should be the same quit request as the first, so the program still ends with status 0 and its socket gone. The end-to-end quit tests should cover this late case.

The window quit test starts the whole program, sends each signal of a case in turn with kill, and waits until each one is taken before sending the next. At the end it expects exit status 0 and the socket removed. Every case sends its signals back to back, so none of them reaches the situation a real terminal produces. There, the second SIGHUP comes only after the shell has finished, which can be some time later. The quit-signal logic used to treat any repeat after the grace period as "the quit hangs, exit now", SIGHUP included. That is why a slow shell exit killed us with 129.

The fix itself belongs in the quit-signal handling. A repeated SIGHUP stays the same request however late it arrives, while SIGINT and SIGTERM keep ending the program once the grace period is over. After the handlers go away, SIGHUP is left ignored rather than restored to its default, because the program keeps ending after that point and a late hang-up must not kill it then. In this file I want an end-to-end case that mimics the slow terminal. I'll give the parameter struct an optional gap, `apart`, measured from one signal being taken to the next being sent, with a default of zero so existing cases are unchanged. I'll add a SIGHUP, SIGHUP case with 310 ms between them, which matches a 0.3 s exit trap and is past the grace period, as the unit test's 300 ms Ctrl+C twice already is. Putting the sleep in the test loop is simpler than spawning a real shell with a trap, and it still exercises the full program.

There is one edge case. With a gap, the program may already have finished quitting and been reaped before the second signal goes out, so kill then fails. I'll capture the pid once and let a failed kill break out of the loop, but only when it is not the first signal and errno is ESRCH. The first kill must still succeed, and any other error still fails the test. The final checks, status 0 and no socket, still apply. Before, a late SIGHUP would have shown up there as a 129 status.

The file needs QThread for msleep, plus cerrno and chrono. I'll also reword the comment above the struct to describe the late second hang-up, since it explains why each case exists.